The fake registry's HKEY_CLASSES_ROOT shows only the machine's classes, so tests cannot reproduce a user whose own class registration hides the machine's for that user. The fake should behave like the real merged view, so the repair can be tested against per-user registrations that shadow the machine's.

Today the fake's Lookup sends every kClassesRoot path that does not start with a backslash straight to HKEY_LOCAL_MACHINE\SOFTWARE\Classes through MachineClassesPath, and its header says exactly that. On a real machine, HKEY_CLASSES_ROOT merges key by key. Where the user's classes hold a key, that key hides the machine's. The user's classes also sit in their own hive, \REGISTRY\USER\<sid>_Classes, which HKEY_CURRENT_USER\Software\Classes links to. The simplest fix reuses the existing path. I first try kCurrentUser with the same SOFTWARE\Classes path and fall back to the machine's. Since Lookup resolves each full path separately, a subkey the user's classes lack is still read from the machine's even when its parent is the user's. I want exactly that.

Creation through HKEY_CLASSES_ROOT keeps going to the machine's classes, and the header comment has to say so. KeyLocation must also rewrite the \REGISTRY\USER\<sid>\SOFTWARE\Classes prefix to the _Classes hive, comparing without regard to case. The undo test that checks HKEY_CURRENT_USER names probably needs its expected "SOFTWARE\Classes" spelled "Software\Classes". A test should pin down that a parent is read from the user's classes and its child from the machine's, along with each key's location and whether it lives in a user hive.